When a killed process is stuck writing a copy's temp file to a slow disk, the next start skips that held file but still strikes off the move note. The file is then never cleaned up. Startup recovery should keep such notes until the temp file is let go, so a later start removes it.

Today RemoveLeftoverTempFiles walks a folder and unlinks files with the program's temp prefix. It skips replace stage files and any file it cannot lock with flock LOCK_EX|LOCK_NB, and it returns only the count removed. finishFileMoves calls it for every folder the notes name and ignores the result. The notes themselves have already been struck off by then. So a temp file held by a killed-but-stuck writer is skipped once and forgotten, because nothing points back to that folder later.

I'll have the sweep return a small struct with both Removed and Held counts. The caller can then tell "nothing left" from "something still held". The declaration comment needs to describe the held case too. In finishFileMoves, a non-folder note whose target is absent is deferred rather than struck with its rows. After the sweep, those notes are ended in one transaction, but only for folders with no held file. Other callers of RemoveLeftoverTempFiles that used the int probably need a look.

In the unit test, a locked temp file should show up as Held 1 with Removed 2. A second sweep should give Held 0 and Removed 1. A missing folder should give nothing. A fixture test should cover the two starts: the first keeps the file and the note with the row at the source, and the second removes both.